The FAT-filesystem test in the recording scan suite is skipped on root machines where the vfat driver is a loadable module that isn't loaded yet, because it checks /proc/filesystems first. It can also be skipped where mkfs.vfat does not accept the flags we pass. It should run whenever the image can actually be made and mounted. When it does skip, the message should say what is probably missing.

Today OnVfatOnlyFilesWithTheArchiveBitAreListed reads /proc/filesystems and skips unless the process is root and "vfat" appears there. That file only lists filesystems that are built in or already loaded. A modular vfat that `mount` would load on demand is therefore treated as absent, and the test never reaches the mount that would have loaded it. The mount attempt already has its own skip on failure, so the pre-check adds nothing. I'm dropping it and keeping only the geteuid() root check. I'm also dropping `-q` from mkfs.vfat. Its normal output already goes to /dev/null, and I suspect not every mkfs.vfat build accepts that flag, which would make the whole command fail and skip the test.

With the pre-check gone, a missing driver, a missing mkfs.vfat or no free loop device all end up as a nonzero result from std::system. So the skip message needs to name all three likely causes instead of the old generic text. The comment above the test should also say that mount loads the driver when it can. The test body and cleanup stay as they are.